The processor costs as much CPU on digital silence as on music. Even long after a tail has died away, every block still runs the full filter, compressor, oversampler and meter chain. Worse, the output of silence never reaches exact zero. The anti-denormal offset that the input conditioning and the oversampler add leaves a tiny residue, about 1e-28, so hosts never see true silence.

I want silence to settle to exact zeros and, once settled, to cost almost nothing. Busy processing should also get cheaper. Output and needle readings must stay bit-for-bit what full processing would produce.

Today `ProcessActive` runs every sample through scalar `Biquad::process` calls, one per channel and one per detector. It subtracts an alternating `dcOffset` of 1e-15 from the input, and the oversampler carries its own offset. `mUpL`/`mUpR`/`mDownL`/`mDownR` are driven one `process`/`push` call at a time. The compressor's `Gain` loop computes `1 - 1/mRatio` per sample, with `mRatio` updated inside the loop, which serialises a division that only depends on the previous sample's level term. Since `ScopedFlushSubnormals` already flushes subnormals, the offsets buy nothing. What they do is keep every filter state moving forever, so the chain can never come to rest and silence never becomes zeros. I drop both offsets; the OSAA tests then can assert exact equality instead of tolerances.

For skipping silence, a tempting shortcut is to zero the output once it falls below some threshold. I reject it because it changes bits and says nothing about the envelopes and needles, which keep evolving. Instead I skip only when I can show that a silent block from the current state would compute exactly what an idle path computes. The inputs must be exact positive zeros, checked by OR-ing the raw bits so that -0.0 does not count. The side-chain counts only when some band is keyed to it.

After a processed silent block I check the following, in `AtRest`:
- The output is positive zeros.
- Every running filter maps 0 to 0 and keeps its state bits; I test this on a copy. The mid detector counts only if mid is keyed, and a band's stage filters only if that band is active.
- The oversampler lines are silent when `osFactor` is nonzero.
- Each envelope is zero or reads well below both knee and threshold, with a 1 dB margin for the vector log.

One at-rest block is not enough. The compressors carry per-sample settings such as the ratio and the slope from one sample to the next, so I require two consecutive such blocks under an identical settings key (band and global parameters, oversampling, sample rate). The bypass path clears the idle flag.

The idle path writes zeros and decays each envelope with the same expression the envelope stage uses, stopping at zero. For the needles, the VU ballistic fed gains of 1 ends in a two-state cycle. I step each meter until a state repeats the one two steps back, then settle the remaining count by parity. That keeps the result identical to stepping through the whole block without paying for it.

For busy blocks:
- A two-lane `double` vector type runs left/right filters and the low/high detector pair together. It rounds through `float` exactly as `f()` and the `static_cast<float>` do, and zeroes the state of a lane whose output is not finite. This should match what `Biquad::process` does, and I still need to confirm that against it.
- Filters run on local copies, so their state does not alias the output pointers.
- The ratio slopes are precomputed in one pass, and the curve loop is split so the block's first sample uses the previous block's curve.
- The oversampler gets block `interpolate`/`decimate` forms with the zero phase left out, and the finiteness check of the saturated sub-samples moves into the saturation loop.

Tests should pin down the following:
- With skipping turned off versus on, outputs and `GetMeter` readings are identical over music followed by long silence, and `WasIdle` eventually reports true.
- A settings change, a non-zero sample, or a negative zero breaks idling.
- The block oversampler forms equal the per-call forms on every SIMD path, across odd block lengths.
- The OSAA impulse response is now exact.

The benchmark should add a silent-after-tail case against the music cost.